The pack tests have no shared way to publish a new edition of a pack the way a mirror does, with its own manifest, signature and ETags. Each test hand-builds this, as the kill-storm test's local helper does. The tests also have no blocking way to run an update or a file check on the resource service and read back what it found and its error. Pack updates and checks need end-to-end tests, so the shared fixtures should offer both.

Today the fixture header offers servePack(), which routes the manifest and files, and fetchPack(), which runs one request to its end. The kill-storm test builds editions by hand: it rewrites the manifest with an edition number, signs it and gives the files an ETag like "e" plus the edition. Update tests will need the same setup, plus a manifest ETag so that a conditional request gets 304, a choice of signer for rejection cases and an optional expiry. So I'll declare serveEdition(server, tag, files, edition, signer, expires) next to servePack and return the same path/body pairs. Defaulting signer to Signer::publisher and expires to std::nullopt keeps the common call short, and that needs <optional>. Deriving each ETag from the body's hash, not from the edition, means a republished edition with identical files keeps its tags, and the kill-storm test can just call the shared version.

For running an update or check, I'll mirror fetchPack: wait on the callback with a timeout and add a test failure if it never completes. The callbacks return a PackUpdate or PackCheck plus an error, so I'll bundle what was found, the code (0 for none) and the description into UpdateOutcome and CheckOutcome. That way a test can assert on all three at once. On timeout, code is -1. Tests should pin down the 304 path on a repeat check, rejection of a wrong signer, and a check reporting damaged files.